Running QuorvixDesk with --screenshot already leaves the user's settings alone, but it still reads and writes thumbnails in the user's thumbnail cache folder. A screenshot run should not touch that cache at all. Thumbnails should still appear in the window, but be kept only in memory and in a throwaway location for that run.

Right now TThumbnails always works from CacheFile(picture), a SHA-1-named PNG under CacheFolder(). The reader task in Find loads from that path and stores into it after scaling. ConvertNext creates the folder with mkpath and has the converter write there too. So any run that makes thumbnails reads and fills the user's cache. The screenshot mode in main already skips LoadSettings for the same reason, so the cache needs a matching switch. That switch needs a way to reach the form's thumbnails object, and I expect form.Thumbnails() gives it. I'll confirm that it exists.

I don't want to change CacheFile itself. It is static, and the existing test relies on it. Instead I'll add a per-instance StoredFile that returns CacheFile when the disk cache is on, and otherwise the same file name inside a QTemporaryDir member. Both Find and ConvertNext use StoredFile. StoredFile is computed on the calling thread before readers_.start, so the reader lambda captures a ready path and doesn't read diskCache_ or scratch_. The converter still needs mkpath, which is harmless for the temporary folder. The switch has to be set before any Find call. A test should make a thumbnail with the disk cache off, check that it arrives at the right size, and check that CacheFile's path does not exist afterwards.